Windows writes custom-destinations jump-list files in which a shell link carries extra data blocks before the terminal block, for example a tracker block and a known-folder block. When a category holds such a link, the walker has to step over those blocks and keep reading the category's later links. It must not lose them or report the file as damaged. Real jump lists contain these blocks, so this has to work.

The walker that reads a custom-destinations category has to find where each embedded link ends before it can parse the next one. That end comes after the optional extra-data section: a chain of blocks, each headed by a 32-bit size and a 32-bit signature, closed by a terminal block whose size is below four. My probable worry is that the walk only recognises certain signatures, or stops at the first one it does not know, so a link written by Windows with a tracker block (0xA0000003) followed by a known-folder block (0xA000000B) throws off the position of the next link. The fix I want treats every block the same way: read its size, skip that many bytes, stop at the terminal. The signature should not matter for finding the end. I still need to check that the walker does exactly that and guards sizes that run past the buffer.

The test builds a link image and inserts a 0x60-byte block and a 0x1C-byte block just before the final four-byte terminal. It puts that link first in a category, with a normal link carrying arguments "-x" after it. It then checks that both paths come back, that the second link's args survive, and that Damaged stays false.